When a full-size picture is painted in strips, each strip's conversion is padded by a margin of a whole block on either side of the wanted stretch before being rounded out to block boundaries. For a narrow strip of the panel this can about double the pixels converted, for nothing: at the picture's own size a cut stretch already comes out identical to the same pixels of a whole-picture conversion. The strips should convert only what they need, rounded to the converter's blocks, with output unchanged.

In Painter::convert, the stretch handed to swscale now runs from start minus kCutMargin, rounded down to a multiple of kCutAlign, to end plus kCutMargin, rounded up, and is clamped to the picture. Both constants are 16. The margin was there so that every pixel comes out of the same arithmetic as in a whole conversion. But at full size, with no scaling, each output pixel depends only on its own column's samples and on its chroma sample. Because the cut already falls on 16-pixel block boundaries, which are also boundaries of every chroma subsampling, nothing across the cut affects the result. For a strip only a block or two wide, the extra block on each side is at least half the work.

So I drop kCutMargin and just round start down and end up to kCutAlign, still clamped to 0 and along. I keep the alignment because the converter writes whole blocks. I also keep the existing fallbacks. Formats that fail croppable() and stretches where along is odd are still converted whole, since odd sizes change how swscale steps through chroma. The reversed case for 90 and 180 degrees computes start and end as before, so that part is untouched. The comments on kCutAlign and on the stretch need rewording to say why no margin is needed.

A test should convert strips at several offsets, including ones that begin or end exactly on a block boundary and ones next to the picture's edges. For each, it should compare the strip's pixels byte for byte against the whole picture converted, across subsampled formats and every rotation. It should also check that the converted width stays within the aligned bounds.